Several source files have drifted from the project's formatting rules. In this file, two calls in ConferenceSheetLayout wrap their arguments differently from how the formatter would lay them out at the project's line length. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour. Then a format check passes cleanly and later diffs are not cluttered by reformatting noise.

In ConferenceSheetLayout, the push_back of the "Casa" box breaks its argument list after the rectangle and puts report::Pen{0.5} on its own continuation line. The formatter prefers to break right after the opening parenthesis of push_back, so the whole report::Box call fits on one indented line. The "ShapeCobre" box does the same thing: it splits its rectangle initializer after the second element when the third, 5 * kColumnPitch + 8, still fits on the first line. The cause is probably hand wrapping or an older formatter setting, not a rule the code relies on. The same drift appears in other files, such as the sqlite3_prepare_v3 call, the report::Rule for LinhaEmpresa, and a struct's comment alignment, so I am fixing all of them in one consistent pass.

Reflowing by hand could be argued about, so I am taking exactly what the formatter emits. No tokens change. The inset comment, the box coordinates, the pens and the white fill all stay the same. The "Last, so that it lies over" ordering also stays intact. No new test is needed. The existing layout tests should pass unchanged, and a format check over the tree should report no differences.